The statements palette's selector list is moving from a QTreeWidget of items to a model-based QTreeView, where each node is addressed by a QModelIndex. The ElementListHeads test that double-clicks a palette node to open the same element list still relies on the item-based API and stops building. It should keep proving the same behaviour through the view's index-based API.

Right now the test waits until the palette has at least two nodes, then takes SelectorList() as a QTreeWidget. It checks that node(2) is not null, scrolls to it with scrollToItem, and takes the centre of visualItemRect as the click point. It then asserts that the tree is visible and the rect is non-empty, using the item's text(0) as the failure message, and clicks the viewport there. With the palette handing out a QTreeView and a QModelIndex, none of those item calls exist anymore. I probably want to mirror the other palette tests rather than add a compatibility layer that keeps QTreeWidgetItem alive.

The mapping is direct. The null check becomes isValid(), scrollToItem becomes scrollTo, and visualItemRect becomes visualRect. The message text becomes data().toString(), which reads the display role of the index node() returns. Nodes stay 1-based, matching the loops elsewhere that run from 1 to nodeCount(). An invalid index would give an empty rect, so keeping the validity assert ahead of the click still matters. The include switches to QTreeView. The test should still pin that clicking and double-clicking row 2 opens the same member list as before.